The ListWindow test file doesn't match the project's formatting conventions. Its own header is included among the other headers instead of first. Several statements run past the line width that the rest of the codebase now keeps to: a setCurrentIndex call, a QObject::connect with an inline lambda, and a two-element case table. The file should be brought into line so that the formatter leaves it unchanged. This keeps later diffs free of whitespace noise. No test behaviour should change.

Right now the test file lists ListWindow.h alphabetically among the other project headers. The formatting style puts a file's main header first, which also shows that the header compiles on its own. It should move to the top of the include block, and the rest of the list stays in alphabetical order. Three statements are also too long. One is the view->setCurrentIndex call that picks the department row with code "C". Another is the connect to MasterDetailLink::followed that counts follows. The last is the ClosePolicy case array with PostOrStay and PostOrDrop. Each needs wrapping at the column limit.

I'll wrap them the way the formatter would and not restructure anything. For example, I won't pull the row index or the link pointer into a local variable. The problem is only layout, and introducing new variables would stop the formatter's output from matching the file. Each call keeps its arguments and order. The wrap goes after the opening parenthesis or after a comma. The lambda stays inline on the continuation line, and the array keeps one brace pair per case. The same pass is probably needed in other files that share the include ordering and column limit, such as the StartUp tests, the main window tests, SingleInstance.h and TFormAbout. Those get the same treatment so the whole tree formats cleanly.

There's no behaviour to pin down with a new test. The existing ListWindow tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no changes, and that the file still builds with the reordered includes. That second point matters because moving ListWindow.h first would expose any include it had been silently relying on from headers listed before it.